The tail half of the split R-hat (the folded-draw figure that is combined with the bulk figure by taking the larger of the two) does not reliably agree with the reference calculation. Its per-chain means and variances come from running sums of scores and of their squares, not from the reference mean and variance of each chain. Its check for all-equal scores also differs from the one the general R-hat uses. The tail figure should be computed exactly as the reference computes R-hat over the folded normal scores. Values must reproduce to full precision, because results are compared against reference output.

Today the tail figure in Diagnostician goes through scoresScaleReduction. That function drives the scoreRanks template with a callback. For each scored draw, the callback works out the split chain from the slot using a multiply and two corrections. It then adds the score and its square into long double accumulators, and tracks the smallest and largest score. Afterwards it turns each chain's sums into a mean and into a variance by the textbook formula (squares minus sum squared over n, divided by n minus one). It passes these into the ChainMoments overload of potentialScaleReduction. The point was to avoid laying out a vector of folded scores.

The trouble is that this is a different computation from the one the reference does. The span overload of potentialScaleReduction builds each chain's moments with referenceMean and referenceVariance. That is a two-pass mean and deviations, and the one-pass sum-of-squares form does not give the same doubles, even in long double. The subtraction cancels badly when a chain's scores have a small spread around a nonzero mean, so the last digits of the variance, and so of R-hat, drift from the reference. The degenerate test also differs. The streaming path returns nothing when the score range is below DBL_EPSILON, while the span overload calls degenerateDraws, which also rejects non-finite draws. Any mismatch here shows up in the final value, because the result is the max of bulk and tail.

My fix is to stop specialising. I will lay out the folded scores by slot with normalScoresBySlot and hand split_.chainsOf(foldedScores) to the span overload of potentialScaleReduction. The bulk figure probably already goes this way, which would put the two halves on one footing, but that needs a look. I considered keeping the streaming path and only switching its accumulation to Welford updates or compensated sums. That would still not match the reference's two-pass arithmetic bit for bit, and it would keep a second code path whose degeneracy rule has to be kept in step by hand. The cost of my route is one vector of kept() doubles per call, the same size that normalScoresBySlot already allocates for the scores it lays out.

With no other caller, the callback design earns nothing. scoreRanks collapses back into normalScoresBySlot, which writes scores[slot] directly, and the branchless tie passes stay as they are. The ChainMoments struct and the moments-taking overload of potentialScaleReduction go away from the header and source. Their body folds back into the span overload, which computes referenceMean and referenceVariance per chain itself. The SplitDraws accessors splitCount() and half(), and the cfloat include, were only there for the streaming path, so they go too. I still need to search the project for any other use of ChainMoments or the two-argument overload before deleting them.

For edge cases, draws left out of the split still take no slot, so the folded vector has exactly kept() entries and chainsOf splits it evenly. A non-finite median still returns early before folding. When every folded score is equal, degenerateDraws now decides, and it returns nullopt as the general R-hat does. The decision is no longer a separate range test against DBL_EPSILON.

Tests should pin the tail figure to the reference to full double precision, not within a tolerance. They should include chains whose folded scores sit tightly around a nonzero mean, where the sum-of-squares form used to lose digits. Cases with many ties, where averaged ranks share a score, and odd-length chains whose middle draw is left out belong too. So does a column where folding makes all scores equal, which should yield no value. Comparing the combined result with the max of bulk and a direct potentialScaleReduction over hand-folded scores would catch any future drift between the two paths.